Tab at the end of a row and Shift+Tab at the start of a row wrap focus into the neighbouring row, but rows hidden by a zero height should never receive focus. Wrapping has to pass over hidden rows to the next visible one. When no visible row remains in that direction, the focus and selection must stay where they are. Otherwise keyboard users end up on cells they cannot see.

The navigation table already pins down how wrapping works. Shift+Tab at (2,1) moves to (1,7) and selects that single cell, so the wrap goes to the last column of the previous row and, going forward, to column 1 of the next row. I need to check how the wrap step chooses its row. It probably steps by one without looking at row height, unlike a search that skips rows whose height is zero. The fix is to walk in the direction of travel until a visible row is found. If the walk runs past the last row, or past the first non-fixed row, the key does nothing: the focus cell is unchanged and no selection span is set. That is better than clamping onto a hidden row or wrapping around the grid.

The table needs a way to set up each case, so I am adding an optional setup callable that takes the CGridCtrl&. The cases to cover are: rows 4 through 19 hidden, with Tab at (2,7) keeping focus; row 1 hidden, with Shift+Tab at (2,1) keeping focus; and rows 4 and 5 hidden, with Tab at (2,7) landing on (6,1). Both Tab cases expect row 3 not to be a target. I still need to confirm whether the fixture already makes row 3 unreachable, or whether those expectations need another look.